Saves of the starred entries and decoration limits fail badly when the service has trouble. A failed save is never sent again by itself; it waits for the next change or the end of the program. A server error with a reply even signs the user out. Only a refused sign-in should do that. Any other failure should keep the changes, tell the user once that they are not saved yet, and retry after a pause that grows with each failure. Flushing at exit should also send the merge that follows a 409 and wait for its reload.

Today a reply to a send sets `latestUnanswered_` from `unanswered(rd)` when it answers the latest request. Nothing else happens after a failure: the header says a failed save stays owed and is never retried by itself. A reply that carries a status counts as critical and signs the user out, except a 409. `flush` cancels the wait and sends once if the save is waiting or owed, then calls `done` when `inFlight_` reaches zero. `reloadAfterConflict` fires a `/user/sync` that nobody counts, so `flush` can settle while that reload is still under way. Even when the reload merges the lists, the merged state is not sent during the flush.

So there are three problems. First, failures are treated as the user's fault: a 500 signs the user out, and changes sit unsent until the next edit. Second, the end-of-program flush ignores reloads and stops after one send. Third, replies check only that the `UserData` is still current. A sign-out followed by a sign-in with the same object would probably let an old session's reply write into the new one, so I capture `session()` at send time and compare it on reply, both in `sendWholeList` and in the reload.

I replace `unanswered` with `kept(rd)`, meaning "not taken, changes stay owed", and route every outcome through one place, `noteOutcome`. A 409 decides nothing there, because the reload decides. A taken save, or a refused sign-in, clears the streak. A kept failure increments `failures_`. The first failure of the first failing save (a shared `failingSaves_` count) logs and shows a single warning, so four saves failing together do not raise four toasts. Then `retryLater` sets state 1 and arms the timer with `delay` shifted left by `failures_ - 1` (capped at 16 doublings), with the pause capped at `kMaxRetryMs`. If a change already started a timer, that wait will send everything, so I leave it alone. The sign-out rule itself lives elsewhere, and the code that signs out on a failed reply needs a look so that only 401 does it.

For the flush I count reloads in `reloads_` and use `busy()` as the single "anything under way" test. `flush` stores the waiter, sets `flushRounds_` to `kFlushRounds`, and calls `continueOrSettle` once nothing is busy. Every reply and every reload end calls it too. It keeps sending while rounds remain and the save is waiting or owed. That is what sends the merge after a 409 without looping forever against a service that keeps refusing. A kept failure during a flush zeroes the rounds instead of scheduling a retry: at exit I do not press a failing service, and the owed state stays for the next start. A reload that finds no lists, or that itself fails in a kept way, marks the save failed and goes through `noteOutcome`, so it is retried rather than silently dropped.

Tests drive these process-wide instances, so they need a `reset` that bumps `generation_`. Reply lambdas compare the generation and ignore stale replies without touching counters. `reset` also clears the timer, streak, rounds and waiters, and gives back the shared failing count.

Tests should pin the following. A 5xx keeps the user signed in, shows the warning once, and resends after `delay`, then again after twice that. A 401 signs out. A change made while the sync is slow ends up merged with another device's list. A flush after a 409 waits for the reload, sends the merged lists, and only then calls `done`. A flush that meets a failure stops and leaves the save owed.